The test suites still call the main window a "form": the shared test-support factory is named that way, and nearly every test keeps its MainWindow in a local called `form`. The class under test is MainWindow, and the tests say "the main window" in their own warnings, so the vocabulary is mixed and misleading to anyone reading or writing tests. I want the tests to consistently call the window a window, both in the shared support helper and in every test's locals. No test's behaviour or assertions should change.

Today the web-commands tests build their fixture through a small member helper, `shownForm`. It asks `testsupport::makeForm()` for a `std::unique_ptr<MainWindow>` and tries to make it active with `testsupport::showActive`, warning with "the main window did not become active" if that fails. It then sets the memo text and hands the window back. Every test then works through a local named `form`: `form->bottomBar().noteField()`, `form->memo()`, `form->action(MenuId::...)`. The type is MainWindow and the warning says "main window", yet the factory and the variables say "form". That mismatch is the whole problem. Nothing functional is wrong.

The fix is a rename at the source. The shared support factory becomes `testsupport::makeWindow`, and this is the file's only dependency that changes. Everything else here is local naming: `form` becomes `window` inside `shownForm`, in the IME search test, in `theGoogleButtonSearchesTheField`, in `searchingTheSelection`, and in the open-link data-driven test. I'm not adding a compatibility alias that keeps `makeForm` alive. An alias would let the old name creep back into new tests and defeat the point. A clean rename makes every stale call site fail to compile, which is exactly the check I want.

Other suites use the factory too, so they have to move in the same step or the build breaks. The menus tests call it directly in several slots. The appearance/on-top tests import it with a using-declaration, which has to become `using testsupport::makeWindow`, and their `opacity` helper takes a `const MainWindow &` parameter named `form` that should become `window`. The search/dialog tests have their own free `shownForm` helper, and since it lives in its own file I can rename it to `shownWindow` there. I also need to change the support header and source that define the factory, and grep the whole test tree for any remaining `makeForm` or `form->` uses.

There are a few edge cases in a rename like this. In this file the locals are `std::unique_ptr`, so member access stays `window->...`. Where a raw pointer is needed, as in the dialog tests' `QCOMPARE(find->parent(), window.get())`, the `.get()` has to carry over unchanged. The locals `memo` and `item` are derived from the window and keep their names, and so do `m_browser`, `ModalScript script`, and the expected URL strings built from `kSearch`. Naming a local `window` could shadow a `window()` member if the code ran inside a QWidget subclass. These are free helpers, a QObject test class's member helper and QObject test slots, though, so nothing is shadowed. I'll still check that no test calls an unqualified `window()` expecting QWidget's.

Behaviour has to stay identical. The test data, the key sequences, the percent-encoded search strings, the Japanese message texts, and the expected selections in the find walk are all left exactly as they are. The only change is the identifier that reaches the window. If anything here alters an assertion, I've made a mistake.

No new test is needed, because a rename has nothing new to pin down. The existing suites are the check: they must compile against the renamed factory and pass unchanged. That covers the web commands, search dialogs, menus, and on-top/opacity tests. If one of them fails, the cause is a slip in the rename and not a change in what it asserts.